Each round of the memory benchmark writes PCD and LAS files, but the next round starts while the previous round's files may still be flushing to disk. That round then writes more slowly and falls further behind, which skews its memory and timing numbers. Every round should begin with the disk idle.

At the start of each round the code creates the pcd and las folders under m_Folder. It then records residentMegabytes() and allocatorState() and prints the "before" line. Nothing waits for the previous round's output to reach the disk, so the kernel's dirty-page writeback from round N overlaps with round N's successor. The later round writes more slowly, falls behind, and probably holds buffers longer, which distorts the numbers we compare across rounds.

I want the flush to happen before the baseline measurements are taken, so the cost of flushing does not land inside the measured window. A plain ::sync() right after the directories exist does this. It needs <unistd.h>. Flushing per file, for example with fsync on each stream, would mean touching the writer paths. It would also miss the writeback from other processes, so I prefer the system-wide call here. sync blocks until the writeback is done, which only adds time before measuring. The first round has little to flush, so the call costs almost nothing there. A comment should say why the call is there.